When the app runs, converting between text and numbers ignores the user's regional settings. For example, a German user who types "1,5" or sees numbers displayed gets the wrong decimal separator. The app should follow the user's locale for these conversions from startup. It should also register its application name and Qt platform integration before the main window appears.

Right now main only creates the QApplication and a QMainWindow titled "Talvero". It never sets an application name, never installs the Qt platform hooks, and never tells the vb runtime which number locale to use. So vb::numberLocale() keeps whatever default it starts with. Text-to-number and number-to-text conversions therefore ignore the user's decimal separator and language. The runtime already has the pieces: env::userLocale() and vb::setNumberLocale(). The tests build NumberLocale values such as German with ',' and "de". I only need to connect them at startup.

I'll set the application name to "ZAB" and call ui::installQtPlatformHooks() right after constructing the app. Then I'll copy locale.language into a NumberLocale. The decimal separator is a QString but NumberLocale holds a single QChar, so I take its front() and only when it is non-empty. An empty separator keeps the default decimal. A global setter is enough here. ScopedNumberLocale is meant for temporary overrides, and it restores the previous locale when its scope ends. Tests should check that conversions follow whichever locale is set, for both the German and English values.